The appearance test's local fixture struct is called `Settings`. That name probably collides with the project's own settings type, so the test fails to build or is ambiguous. The fixture needs a distinct name, with the test behaving exactly as before.

The test file defines a small fixture struct named `Settings`. It holds a `QTemporaryDir`, a `UserDefaults` store backed by a `defaults.plist` inside that folder, and a `settings` member that the test drives through `setApparenceChoix`. That member is probably the application's own settings class. If that class is also called `Settings`, or one with that name becomes visible through an include or namespace, the fixture shadows it or clashes with it. The build then fails, or a name lookup silently picks the wrong type. I could qualify the application type with its namespace instead, but the fixture is the local, throwaway name. Renaming it to something specific to the portal test keeps the real type's name unambiguous everywhere.

The fix renames the struct and updates its single use in `WindowsAndTheApplicationFollowTheChoiceAndUnderAutoTheDeskto…`, where `s` is constructed before building `AppAppearance`. I still need to check the rest of the file for other places that name the fixture. Member names and the test's behaviour stay unchanged. Success is simply that the file compiles and the test passes as before.